The screen check on hint 1 only fails when a plate hides most of a word, and then it just says "most of \"KEEP\"". A plate over the lower part of a word, or over the right side of a single glyph, can make the text hard to read yet the screen still passes. I want the check to fail when a smaller share of a word, or a sizeable share of one glyph, is hidden, and to say how much in percent and which word or glyph (with its word). A plate that only grazes the ink should still read.

Today the covered-text check on the real movie reports a word as covered only when most of it is hidden, and its message is qualitative: hint 1 under a plate over its first word produces "most of \"KEEP\"". The existing cases cover the whole text, its left half, its upper half and its first word, plus a plate grazing the top of the ink that must pass. Nothing in the cases probes a plate hiding a smaller slice of a word, or part of a single glyph, so a cover like that probably slips through unreported.

The need is two finer limits. At word level, a plate over the foot of "YOUR" hiding 43 % or 21 % of it should fail, while one hiding 16 % should read. In the 21 % case no single glyph is hidden past a quarter, so that failure has to come from the word measure alone and not from per-glyph checks. At glyph level, a plate over the right of the final "D" hiding 30 % of it should fail, and one hiding 24 % should read, which places the glyph limit somewhere between those two. The exact limits live in the measuring code, which I still need to check and tune so these boundaries land. Measuring per glyph as well as per word matters because a long word like "PRESSED" can lose a third of one letter while the word as a whole stays mostly visible.

The message should then carry a number: "100 % of \"KEEP\"" for the full first-word cover, "43 % of \"YOUR\"", and for a glyph "30 % of \"D\"" followed by "in \"PRESSED\"", so the reader knows which occurrence is meant. Changing the wording means the existing first-word expectation moves from "most of" to "100 %". The grazing-plate case has to keep passing under the stricter limits, since those plates barely touch the ink.

The test needs five new cases built with hintUnder: WordCover plates at [-120, 1, 78, 20], [-120, 6, 78, 20] and [-120, 7, 78, 20], the last expecting no failure, and GlyphCover plates at [191.5, -20, 40, 40] and [192.5, -20, 40, 40], again the last passing. Each pair sits one unit apart so the boundary is pinned from both sides. The comment above the test must also say that the foot of the second word or the right of the last glyph now fails, and that hiding a little less still reads.